One row in the extended-product rounding test, `{0x8000'0055'5555'5556U, -63} × 3.0F → 0x1.800002p+1F`, has no comment, unlike its neighbours. A reader cannot tell what it guards against. It should say why the expected result is correct and which mistake it would catch.

The rows just above it in `extended_product_rounds_twice_and_carries` each note what a naive once-rounded result would be. This row has no note, yet it checks something subtle. Multiplying 0x8000'0055'5555'5556 × 2^-63 by 3 gives 3 + 0x100'0000'0002 × 2^-63, which is 3 + 2^-23 + 2^-62. At exponent 1 a float ulp is 2^-22, so 2^-23 is exactly half an ulp. Only the tiny 2^-62 term pushes the value above the midpoint, so it rounds up to 0x1.800002p+1.

If an implementation drops that low bit, for example by truncating the wide product before rounding, it sees an exact tie. Round-half-to-even then gives 0x1.8p+1. The comment should name that wrong result, in the same style as the others. The data and the expected value stay unchanged. Only the explanation is added, so the test still pins down the same behaviour.